`kvtdiag serve` can only be ended by Ctrl-C or SIGTERM. Either way the run ends with a signal's exit code, and with `--json` it never yields a run document. A watch started from the page also cannot be ended from the page, so the next command may find the diagnosis still held. I want the page to be able to quit the server, ending the run with exit 0 and, under `--json`, a proper document. I want it to be able to stop a running watch, answering only once the watch has ended. The address must also not get in the way of `--json` output.

Today `StartServer` runs serve and waits until a regex finds `http://127.0.0.1:<port>/?token=<hex>` in stdout. It then keeps the port and token as two members. The file also has its own `RawConnection` class for raw socket work, plus a `Request` helper that builds the HTTP text by hand. On the server side, `Serve` prints "kvtdiag: the server stopped (...)" itself and returns the signal-based exit code. The only way out is a signal, so no JSON document can follow. That also means the document tests and the help-example tests probably cannot include serve at all, because it would never return.

The address on stdout is the first thing to fix. With `--json`, stdout has to carry JSON. So the address moves to stderr for humans. Under `--json`, stdout becomes JSON Lines: a first line `{"url":...}` as soon as the server listens, and at the end the run's document with `ok` and `url`. The document test therefore learns to accept either one document or JSON Lines, whose last line is the document. `StartServer` now looks for the address in the stderr file. It must delete that file before starting, or a previous run's address could be read. It also takes extra options, so a test can pass `--json`.

Several tests now need to talk to a live server. The document tests and the help examples need something that waits for the address and posts a quit, so they can run serve and get it to exit. That argues for moving `RawConnection`, the address parsing and the request text into a shared support header. Copying them into each test would be worse. This file then keeps only thin wrappers: `Port`, `Token`, `Request` with an optional empty body, all over a single `ServeAddress`. `ReadUntil` probably gains a form that reads up to a terminator after a given start marker. The stop test needs this to pull out the whole `event: end` data line.

For the quit, `Serve` should just report which signal stopped it, with 0 meaning a quit from the page. The caller then prints the message and picks the exit code. Probably it also leaves the step-based document reporting, so serve's own document is what gets printed. The signal message keeps its "kvtdiag:" prefix. The test now checks that full text.

For the watch stop, the obvious shortcut is to set a flag and answer at once. But then the next command can race the watch that is still winding down and find the diagnosis busy. Instead, a `WatchState` hands each watch a `Running` token, and its destructor clears the running flag and notifies. `Stop` sets the stop flag and waits on a condition variable until no watch runs. If no watch is running, it returns at once. `Start` resets the stop flag so an old stop does not end the next watch. The watch should close its stream with an `event: end` whose data is the watch's document.

The tests should pin down the following. The quit answers `{"ok":true}`, the server then exits 0, and under `--json` stdout is exactly the two lines, both containing the URL rebuilt from port and token. The stop answers `{"ok":true}`. A `dtc --count` right after it succeeds. The watch's stream ends with an end event whose document has `ok` true and `exit` 0. The existing signal test keeps checking 128 plus the signal.